When auto-size is on, a PictureBox sizes itself to the picture's pixel count in logical units. On high-DPI displays, where one logical unit spans several device pixels, the box comes out too large, with extra empty space. The box should fit the picture exactly in device pixels.

With autoSize_ set, setPicture resizes the widget to the picture's width and height plus 2 when border_ is set. Qt's resize takes logical units, though. At a device pixel ratio of 2, each unit covers two device pixels, so the widget ends up twice the picture's pixel size on each axis. The fix is to divide the picture's dimensions by widget()->devicePixelRatioF() before resizing. Only the picture part gets scaled. The border edge stays as it is, since it is already counted in logical units.

Fractional ratios such as 1.5 can leave a non-integer result. I round up with std::ceil so the box is never a device pixel too small to show the whole image, and that needs <cmath>. At a ratio of 1 the size is the same as it is today. Whether the surface actually draws the image at device resolution probably needs a check elsewhere. A test should set ratio 2 on a 100×50 image and expect 50×25 plus the edge. It should also cover a fractional ratio with an odd size, to confirm the rounding goes up.